The wall model can only build its state by applying frames from the start. A holder that saved a wall state cannot hand it back and carry on. We want to continue from a saved state without replaying frames and without bogus caption-chunk or gap results. Separately, the device-link types should stop polluting the global namespace.

Today WallModel builds state_ only through Apply. It also tracks caption chunks (chunks_, lastChunk_) and the previous frame's end and pause (previousEndUs_, previousEndEarliestUs_, previousPauseMs_) to judge gaps. Assigning a saved WallState alone would leave that bookkeeping describing frames that no longer exist. The next chunk or gap would then be judged against stale history. So Restore sets state_ and clears all of that: chunks start afresh, and with previousEndUs_ empty no gap is judged for the first frame after it. I prefer this to a constructor taking a state, because a holder probably keeps one model and restores it in place.

At the same time I wrap the model and the rest of device_link in namespace device_link. Every user of WallState, FrameRecord, WallRect, parameter and the decoder then needs qualifying or using-declarations. That means the wall session, the canvas, formats, line output, picture description and the fuzz tests. A test should restore a state mid-caption and check two things: the state reads back unchanged, and the next chunk is taken as the first, with no gap.